Clicking in a text field to place the caret gets slow on long text. Each click measures the text up to every character boundary from scratch, so the cost grows with the square of the length. We need caret placement in a single pass. It must still put the caret exactly where it lands today, across kerned pairs, multi-byte characters, line breaks and broken UTF-8. Separately, the font tests that load DejaVu Sans from the system only work when the build runs under Wine on Windows. They should also run on a native build.

Today Input::caretAt starts at boundary 0 and, for each next boundary, calls caretOffset, which measures the whole prefix again. On a long field that is quadratic. The fix I want is a running width: a TextWidth built from a font, a size and a scale. It reports the width so far, grows by one decoded character with add, and can preview the width with one more character through widthWith. The decoding step also has to be reachable from outside the font code as decodeUtf8Step, so callers walk the bytes exactly the way measuring does.

The whole point breaks if the running width drifts from Font::measure by even a rounding step. caretAt compares distances, and a different float can move the caret to a neighbouring boundary. So the font test compares for exact equality rather than with a tolerance. For every prefix of every text, at several sizes and scales, the running width must equal regular.measure of text.substr(0, at). That means TextWidth has to sum advances and kerning in the same order and with the same rounding as measure. The values to cover are 14 at scales 1, 1.5 and 0.5, 11 at 1, and 7 at 2. The test also checks that widthWith predicts exactly what add then produces, because caretAt will lean on that preview at boundaries that fall inside broken sequences.

The test should fail for the right reasons, so I start it by asserting that the face really kerns. The width of "AV" must differ from "A" plus "V"; otherwise a sum of single-letter widths would pass by accident. The texts mix several cases. There are kerned pairs such as AVATAR, To, Wave and LT-Yo. There are two-, three- and four-byte characters (Greek, the euro sign, an emoji). There are line breaks, where measure reports the widest line, so the running width must keep the maximum and restart the current line. There is punctuation, which the comment notes small sizes widen. And there is broken UTF-8: a lead byte before ASCII, stray continuation bytes, and a sequence cut off at the end. A width of 0 before anything is added is checked too.

I considered leaving the running width untested in the font suite and checking only caretAt against the old search. The input tests will do that as well, keeping the old every-prefix search as a reference helper. But that check only catches mismatches where they change the nearest boundary. Pinning the equality at the font level localises any failure to the summation itself. The SCOPED_TRACE carries the text, size and scale, and the failure message carries the byte offset.

The two tests that load DejaVu Sans from disk currently hard-code the Z: drive path, which only resolves under Wine. I pull the path into one kSystemFace constant. It keeps the Z: prefix under _WIN32 and uses the plain /usr/share path elsewhere, so a native build exercises these tests too. Both tests then build the Font with brace initialisation from std::string(kSystemFace). The file now uses std::string and std::pair directly, so I include string and utility rather than relying on them arriving transitively.

Beyond this file, caretAt gets rewritten around TextWidth. It considers the start, then each complete character's end. Only in broken UTF-8 can a boundary fall inside the bytes one decode consumed; there it previews the shorter character that the truncated prefix would decode to. The input tests compare that against the every-prefix search across a sweep of x positions at each scale. They also check exactly on each boundary and halfway between neighbours.